When a data file is opened or saved under a name such as "./a.dat", the document keeps the current file as the absolute path with the "." component still inside it. The stored path should be clean and absolute, e.g. dir/one/a.dat. That way the current file shows and compares as expected, and a later Save still writes the same file whatever folder is current.

Document::Open and Document::SaveAs both set current_ from fs::absolute(file, ec), and fall back to the given name if that fails. fs::absolute only prepends the working directory, so "./a.dat" becomes ".../one/./a.dat". The stored name then differs from the plain path of the same file. The same three lines appear in both places, so I'll move them into one helper in the anonymous namespace. The helper keeps the error fallback and rebuilds the path from its parts, skipping every "." part. I won't use lexically_normal or weakly_canonical. Lexical normalisation also folds "..", and folding ".." past a symbolic link can name a different file. Canonicalising would resolve links and change what the user sees. So ".." stays in the path.

The existing test for saving after the current folder changes should open "./a.dat" instead of a bare name. It should also check that CurrentFile() equals dir/"one"/"a.dat" before switching folders, so the test covers both cleaning and anchoring to the folder. A trailing "." part would just be dropped, leaving no empty final element. I think that is harmless here, but it probably deserves a look.